Switching to another picture is slower than it needs to be. Every time a picture is set on the renderer, it makes all of its half-size reduced copies at once, even when the view is zoomed in far enough that the picture itself is drawn and none of those copies is ever used. That delays each picture switch and holds memory for nothing. The copies should be made only when a zoom actually needs them, and only as far down as that zoom needs. Drawing must look exactly as it does today. Tests and benchmarks still need a way to get every copy made.

Right now `SetPicture` stores the shared picture, records its cache key, clears `levels_` and calls `BuildLevels`. That routine builds the whole chain. The first level comes straight from the picture, converted a strip at a time when the format differs. Each following level halves the one before it, until both sides are at most `SmallestLevel`. So the full cost lands on every switch, whatever the zoom. `Draw` then picks the smallest level that is still at least as large as the target, and falls back to the picture when no level qualifies. At zooms where the picture itself is drawn, all of that work is wasted.

I want to separate knowing the sizes from making the images. The sizes are cheap, because they follow from repeated `(n + 1) / 2` halving of the picture size. So `SetPicture` will compute a `sizes_` vector with the same stopping rule as before, and size `levels_` to match with empty images. `LevelCount` will then report the size count, and a new `LevelSize(i)` will answer size questions without touching pixels. `Draw` has to use `LevelSize` while it searches for the level. Otherwise calling `Level(i)` in that loop would build every candidate just to compare dimensions. Only the level it finally picks, and those above it, get built.

`Level(i)` becomes a const accessor that builds on demand, so `levels_` has to be `mutable` and `BuildLevel(i)` has to be const. Level 0 keeps the existing two paths: it halves the picture directly when the format already matches, and otherwise converts strip by strip. A higher level asks for `Level(i - 1)` and halves it. The chain stays exact, and a zoom that needs the third copy builds the two above it on the way. I considered building the whole chain lazily on the first call that needs any level. That is simpler, but a zoom just under 50% would then pay for every smaller copy too. Building per level costs little extra code.

Out of memory needs care. Before, a failed allocation just ended the chain early, so `LevelCount` shrank. Now the count is fixed, so `BuildLevel` leaves the slot null when the new image cannot be allocated, or when the previous level is null. `Draw` must then fall back to `picture_` when the chosen level is still null. That should only cost quality, not correctness. A null slot is retried on the next request, which I think is fine. `Clear` has to clear `sizes_` as well. A null picture gets no sizes at all. I'll also adjust the comment: the copies together, not each one, stay a third of the picture's size.

Some callers want everything made up front. The existing test reads `Level(0)`'s format and size, which would still work lazily, but the benchmark times `SetPicture` as the build cost. I'll add `Prepare()`, which walks every level, and call it in the benchmark and the sharing test so those keep measuring what they did. The header comment on the class should say that copies are made when a zoom first needs them.

A new test should pin the behaviour down on a 2000×1000 picture. `ExtraBytes` should be zero right after `SetPicture`, and still zero after painting at 100% and 60%. A 10% paint should make it positive, and `Prepare` should raise it further, which shows that the smallest levels were still missing. Setting the same picture again should keep its copies. That probably depends on an early return on a matching cache key before the code I'm touching, which I should confirm. A different picture should start back at zero.